The benchmark stopwatch that scripts/bench-kernel.sh uses records only each run's wall time and exit status. That cannot tell a run that waited idle for the clock's second to roll over from one that was busy computing. Each result line should also report how much processor time the command used, split into user and system seconds. This makes it possible to see where the time actually goes.

Right now the tool forks, execs the command, and loops on waitpid until it gets the child's status. It then reads CLOCK_MONOTONIC and appends "took status" to the result file. The status is the exit code, or 128 plus the signal number. Since the update pauses until the next second, wall time alone mixes waiting with work. I need the child's CPU usage. The cleanest source is the rusage filled in by wait4 when the child is reaped, which means swapping waitpid for wait4 in the same retry loop. I prefer that over getrusage(RUSAGE_CHILDREN). That call would also count other reaped children and relies on cumulative totals, while wait4 gives exactly this pid's figures. I zero-initialise the rusage so it is defined even if pid is invalid. In that case the file still isn't written, because the pid < 0 check returns 1 first.

A small lambda converts each timeval to seconds, seconds plus microseconds over 1e6. The user and system times are appended with six decimals after the existing two fields, and the header comment says so. The result format grows from two fields to four, so the bench script's parser probably needs updating and should be checked. A test should run a busy command and a sleep. The busy one should show user time near its wall time, and the sleep should show near-zero CPU with the same exit-status field as before.